When a batch run starts, the CSV's column titles are passed to the printer and accepted without any check. A column whose title does not appear in any element's mark never fills anything, and the user gets no sign of it. If no column fills any mark, for example because of a case mismatch or the wrong file, every label prints with the template's sample text. I want each such column reported by position and title, or reported as having no title. A batch in which no column fills anything should be refused before any rows are read or printed.

Right now the titles handler in the batch run gives the titles to the printer through setTitles and always returns true. A column that matches no mark is simply ignored. That is harmless for one stray column. When none of the columns match, though, the run goes on, and every label prints with the template's own placeholder text. To the user that looks like success. The cause is that nothing compares the titles with the template's marks before rows start flowing.

The printer owns the template, so it should answer the question. I'll add fillsAMark on BatchPrinter. It checks whether any element's mark contains the title, using the existing markContains, so the rule for "fills" stays the same one used to fill marks while printing. That way "NA" counts because it sits inside "NAME". In the titles handler I count the columns that fill a mark and warn through the observer for each one that doesn't. An empty title gets its own wording. Other titles are quoted after converting them from GBK back to UTF-8, since the titles arrive GBK-encoded. When the count is zero I set summary.refused and return false, so rows are never read. I only refuse on zero: a single unmatched column among good ones may be deliberate, so it gets a warning, not a stop.

Edge cases include an empty title list, which fills nothing and so is refused. Non-ASCII titles must come out in the warning as readable UTF-8. The observer interface needs a warning method, which means the test's RecordingObserver has to implement it. The summary needs a refused field.

The test uses one text element with mark "NAME" and covers several cases. It checks that a lone matching title prints both rows without warnings. It checks that a mix with a Chinese title and an empty title gives the exact warning texts in order, followed by the printed rows. It covers a partial match. It checks that two titles matching nothing produce both warnings and a refusal, and that no titles at all are refused. For refused cases it also checks that no labels were produced, that no rows were handed out, and that the sink was never finished. Titles are converted to GBK before being fed in, as real input would be.